Printing a formula list to text pops up a "function is not defined" message box whenever the list is nil. A nil list should simply have no text, and only the code that shows formulas to the user should tell them. Other callers, like the fuzzer, should print without side effects.

Today CodeToText returns a plain string. For a nil list it asks the current prompter to show the "Funktion ist nicht definiert !" message and returns an empty string. Callers therefore can't tell a nil list from an empty one, and a pure printing routine ends up driving the UI. I'll make it return std::optional<std::string>: nullopt for nil, and the printed text otherwise, which may be empty for an empty list. That keeps the printer free of the prompter and matherror includes. A boolean out-parameter would also work, but an optional makes each caller face the nil case.

In the fuzzer, the list read back is not nil and the third compiled list has already passed the !third check, so dereferencing directly is fine. I'll note that where it happens. The formula display keeps the message box through a small helper. The test fixture's Print substitutes "<nil>". Tests should check that nil gives no value and no box, and that an empty list gives "".